Right after eventd starts, the router behaves differently for a while. It keeps events on this server's pairs that no one subscribes to yet, and hands them to whoever subscribes later. New series also start at the first number that arrives instead of after the last number issued. Subscribers can therefore get events numbered before they followed the pair. I want startup to behave like steady state: events nobody follows are not delivered later, and each series starts after the last issued number.

Today, `routeEvent` calls `keepUnclaimed` when a pair has no sequencer. While `recovering()` is true, meaning `m_hold.recovery` is non-zero and less than that time has passed since `m_started`, it stores non-zero-numbered requests in `m_unclaimed`, up to `kMaxUnclaimedBytes`. `startSequencer` skips the store read while recovering and starts at 0. It then calls `claim`, which sorts the kept events, drops numbers above the issued one as made up, and feeds the rest through the sequencer. `expireHolds` clears the buffer once the window ends and reports pending work while it is non-empty. The effect is an exception, carved out in `startSequencer`'s own comment, to its rule that what was numbered before anyone followed is owed to nobody. It also costs memory and a separate code path.

Shrinking the window or the byte cap would still leave replays and a later series start. So I am taking the whole mechanism out. `routeEvent` returns when there is no subscriber. `startSequencer` reads the store whenever the pair is ours and a reader exists. `expireHolds` returns false when nothing is held and otherwise reports `m_heldNow != 0`. Another server's pair, or an unreadable store, still starts at the first arriving number, and seqNo 0 is still forwarded directly. `categoriesNumbered` in the store reader probably fed the recovery decision, so it goes too, and I need to check its callers. I also need to check whether `m_hold.recovery`, `m_started` and the `madeUp` counter still have other users. Unused includes go. Tests should pin down three things: an event sent before its first subscriber is never delivered to that subscriber, even just after start; the series starts at the last issued number plus one; and `expireHolds` is false when nothing is held.